The settlement test for out-of-range scores only checks that the call throws ClientError. It does not check that a refused settlement leaves the seat untouched. A bad score should fail before the handler changes anything: no score written to the seat record, no coins moved, no settlement counted. The dispatcher's trap then restores the lobby and ends. The test should hold that promise for every bad case, so a later change cannot quietly book half a settlement before it notices the overflow.

Today the test loops over three 64-bit scores that do not fit in 32 bits and expects ClientError from f.Settle(1, score, 1). It then checks two more cases on one shared fixture: INT32_MIN for a loser, where negating it overflows, and a raw eight-byte score whose last byte is 0x80. That top byte of 128 is not treated as negative, so it reads as a huge positive score. Nothing after any throw looks at the state, so a handler that wrote the score or moved coins before refusing would still pass.

I'll put all five cases into one table, each with its score bytes (built with ScoreBytes for the first four, written out raw for the last) and its won flag, and give each case a fresh SettlementFixture so one case cannot affect the next. The failure may surface as ClientError or, once the trap has run, as ProgramEnded. I accept either one and only assert that the call failed, without tying the test to which layer reports it.

After each failure the test pins down that nothing changed. state().custom[1].score stays 0, pinfo[1].coins stays at the fixture's 1000, and results.SettleCount stays 0. The handler itself probably needs a look to confirm that it checks the range before it writes anything, and for the loser case that means checking before it negates. If it writes first, these new assertions will catch it.